The audio processor exposes its internals as public data members: the parameter tree, the tuning engine, the preset manager and the atomic wavetable positions. The editor and tests read these directly. They should go through accessors instead, so the processor can hide its members and keep thread use clear.

Right now the editor builds its parameter attachments from audioProcessor.apvts. For the wavetable display it loads audioProcessor.wavetablePositionA and wavetablePositionB itself, with memory_order_relaxed. That only compiles because the processor's member block sits under `public:`. I am moving those members back to private. The tuning engine, the enabled-degree tables and their automation are being folded into one Tuning member. So every outside reader needs an accessor. The editor's calls become getParameterTree() and getWavetablePositionA() / getWavetablePositionB().

I prefer getters that return the plain float over a getter that hands out the atomic. A plain float keeps the relaxed load in one place, next to the note that the audio thread writes these values and any thread reads them. The editor then knows nothing about the atomics. The timer callback reads each position separately, the same as it does now, so the two values may come from different blocks, as they can today.

The tests that poke apvts, tuningEngine and getEnabledDegreeTables() also have to switch over. The displayed-position test should still pin 0.3 for A and the clamped LFO value for B through the new getters.